Building a day's times for a place does needless work. The previous day is computed in full for every date, although only the eves of a clock change use it. The sun is also solved a second time just to get the Gra midnight. Each day should be computed with only the work it needs, and every time it gives, including on clock-change eves, should stay exactly as it is now.

Today DayInfoForPlace calls ComputeDayInfo for date - 1 on every call. The only use of that result is its ChatzotLayla, and only inside the branch for the eve of summer time starting or ending. After that branch it sets Watch2MidGra to AddMinutes(ExactMidday(place, date), 720). That place-and-date overload builds a fresh DaySunOf, repeating the sun work that ComputeDayInfo has just done.

The engine's info already holds the value I want in WatchMidMalbim: midday plus 12 hours, taken from the sun's transit rather than from the whole minute of Chatzot. I will read it right after ComputeDayInfo, before ExpressAfterTheChange can shift anything, and assign it to Watch2MidGra at the same point as before. That keeps Watch2MidGra out of the mend, as it is now. I will move the previous-day call into the clock-change branch.

With no caller left, the ExactMidday(place, date) overload and its comment can go from the rules header and source. The comment moves onto the TDaySun overload. This file then no longer needs rules.h.

A test should pin Watch2MidGra to its current values on ordinary days and on both kinds of eve, and check that ChatzotLayla on an eve still comes from the day before. Whether WatchMidMalbim equals transit plus 720 minutes to the fraction is the key point, so the test should compare exactly, not to the minute.